The board-tool icon for symmetry mode doesn't look like a mirror. It shows a dotted axis with a filled square on one side and an outlined square on the other, so the two sides don't match and the picture doesn't suggest reflection. The icon should show two matching shapes reflected across the axis, so the tool is easy to tell apart from the flip tools.

In draw_icon, the ICON_MIRROR branch draws a dotted vertical axis at cx, with pixels every two rows from cy-4 to cy+4. Beside it are two 4×4 squares spanning cy-2 to cy+1: a filled rectfill on the left and an outlined rect on the right. One side is solid and the other hollow, so the eye reads two different things rather than one thing and its reflection. The squares are also only half the axis's height, so the picture looks lopsided next to the arrow icons. I'm replacing the squares with two filled triangles whose tips point outward to the icon's edges. Each has its flat side four pixels in and spans cy-4 to cy+4, so it matches the axis height. The left tip is at x and the right tip at x+ICON_W-1, mirrored through the centre.

Allegro's triangle fills, so both wedges carry the same ink. The flip arrows stay as they are, and the header comment should describe the new picture. The other colour and status tweaks elsewhere are separate. A check could render the icon and confirm that its two halves mirror each other pixel for pixel. That only holds exactly if cx sits on the true centre, which depends on ICON_W being odd, and that still needs a look.